Each batch operation ("Delete clone files", "Move clone files", "Move non-clones", "Copy non-clones") is described in several separate places today. There is an ordered list of operations, a title function, a set of predicates about clone names, removal from the source and existing destinations, and a private table of log texts inside the runner. Adding an operation or changing one, for example for a command line or a dry run, means editing all of them and keeping them in agreement by hand. I want one place that says everything about each operation, with every caller, the tests included, reading from it.

Right now the header exposes the enum BatchOperation and a constexpr array BatchOperations that holds them in the order they are offered. Alongside it are free functions: BatchOperationTitle, WalksCloneNames, BatchDestinationPath, RemovesFromSource and BatchExistingDestination. The runner keeps its own OperationTexts array indexed by the enum's value. That array repeats each title and holds the start line, the error prefix, the final suffix and the folder uses. Act switches on the enum to choose between delete, move and copy. The page tests `operation == BatchOperation::DeleteClones` to decide whether there is an output folder. Four sources of truth describe one concept.

I'll replace them with a single table of descriptor structs, BatchOperationInfo, in BatchOperationTable. Each entry carries its operation, title, command-line words, whether it walks clones, its FolderUses, its ExistingDestination, its log texts and its preview texts. Small accessors derive the rest. Deletes() is true when the destination folder use is None. RemovesFromSource() is true when the source use is Change. Deriving these from the folder uses keeps the meaning in one field and drops a parallel flag that could drift. I could keep the enum-keyed functions and have them read the table internally. But then there are two APIs for the same thing, so callers should take a reference through BatchOperationInfo::Of instead.

Of indexes the table by the enum's value, so the table must follow the enum's order. A constexpr check with a static_assert in the runner enforces that at compile time rather than trusting a comment. Act can then branch on Deletes and RemovesFromSource instead of a switch, and it passes info.existing to the copy. The header needs FolderUses, so the forward declaration of ArchiveLocations gives way to including its header.

The callers to update are these. The page builds its combo from the table and uses Deletes() both in the question text and in MayRunBatch. The runner and any dry-run or CLI code probably used the old free functions too, and each still needs a look. In this test file the AllOperations alias goes away. Iteration runs over BatchOperationTable: the title loop, the empty-list loop through `.operation`, and the leftover-cleanup loop. OutputMovedAway reads RemovesFromSource through Of.

The tests should pin down that the offered titles stay "Delete clone files", "Move clone files", "Move non-clones", "Copy non-clones" in that order. An empty run should still log the same final line for each operation, matched by table index. That check also confirms the final suffixes moved over intact, including " clones moved." with its period and " clones deleted" without one.